When a Chromium build download fails, the desktop notice only says so. It offers no way to act on it. Users want a "Try again" button on the failure notice.

Pressing that button has to be reported as its own choice. It must not count as a click on the notice, so the program can retry instead of opening its window. Other action keys, and notices that belong to other programs, must still be ignored as they are today.

Today `showMessage` takes a title, body, icon and timeout, and the notice it sends carries only the "default"/"Open" action. In the test, `clickIsTold` replays an invoked action and records `messageClicked` through a spy that reads a boolean argument. A "default" key on our own notice produces an entry in that spy. An unrelated key such as "settings" produces nothing, and so does a notice id that is not ours.

I want `showMessage` to accept an optional action key and label, here "retry" and "Try again". The notice should then list that pair after "default"/"Open". When the server reports that key invoked on our notice, `SystemTrayIcon` should emit a separate `messageActionChosen` signal, probably carrying the key, and leave `messageClicked` alone.

I prefer a separate signal to reusing `messageClicked` with a flag. Callers that open the window on a click would otherwise have to learn to tell a button press from a click. The failure path that calls `showMessage` also has to pass the button and wire the new signal to a retry. The Qt balloon fallback probably cannot show buttons, so it still needs a look to make sure the extra arguments are simply dropped there.

The test should pin several things. The failure notice's actions must be exactly "default", "Open", "retry", "Try again", in that order. Invoking "retry" must emit the new signal once and `messageClicked` not at all. Every other row must leave the new signal silent, including "settings" and the other program's notice.